If the packer is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP while it is writing a launcher, it leaves a hidden temporary file next to the intended output. The file's name is the output name with a leading dot and a ".wexlo-" suffix plus random characters. With large payloads these leftovers are big and pile up in the user's directories. An interrupted pack should clean up after itself. It should remove its partial temporary file and still end the way the signal would normally end it, so exit status and shell behaviour stay unchanged.

Today `writeLauncher` builds a temporary name beside the output, in the form "." plus the filename plus ".wexlo-XXXXXX". It creates the file with `mkstemp` and writes into it. It probably renames the file into place at the end and unlinks it on error paths. Those cleanups only run when control returns normally. A SIGINT, SIGTERM or SIGHUP kills the process mid-write with the default action, so the half-written temporary stays on disk.

I want a scoped object that installs handlers for those three signals while the temporary exists. When it goes away it puts back the previous dispositions. The handler can only do async-signal-safe work. So the name has to sit in a fixed static buffer, `gTemporary`, filled before the handlers go in, and the handler does nothing but `unlink` and `raise`. Installing with SA_RESETHAND | SA_NODEFER means the re-raise hits the default action right away, so the process still dies "by signal" and the parent sees the correct wait status. That is better than calling `_exit` with some made-up code. I hold the guard in a `std::optional` so it is only built when `mkstemp` succeeds, and its destructor runs on every return path.

There is a window between `mkstemp` creating the file and the guard recording its name. A signal landing there would still leave a file. So I block all signals across `mkstemp` and the guard's construction, then restore the old mask. Any pending signal is delivered at that point, to the new handler. The name copy truncates at 4095 bytes and is always terminated. That is fine for realistic paths, though an overlong one would unlink the wrong name. Rename and unlink are probably still done by the existing code, and the guard must be gone or harmless by then. Unlinking a name already renamed away simply fails.

The test should fork a packer on a payload big enough to catch it mid-write, with a 32 MiB payload. It should send SIGINT and then SIGTERM, and check that the child ended by that signal. It should then check that the output directory has no final output and no leftover temporary.